Zooming out or panning across a long log makes the plot slow. Drawing a line at a given width still reads every row inside the visible span, so a view that covers hours of data costs time in proportion to the rows it holds, even though only a few points per pixel column end up on screen. Wide views should redraw quickly however long the log is, including a followed line that keeps growing. The drawn line must stay exactly the same, point for point, including ties, gaps with no value, and pauses of the connection.

Today `DecimatedLine` walks every row from `range.first` to `range.end`. For each row it checks whether a pause starts there, which flushes the open column. Otherwise it reads `value(r)`, skips NaN, and folds the row into the current pixel column's first, lowest, highest and last extremes. A new column opens whenever `column_of` changes. The output is already small, but the work is one value read and one column lookup per row, so a wide span over a long log spends nearly all its time on rows that land in the same column as their neighbours.

My fix is to sum up fixed blocks of rows once, ahead of time, and keep for each block its first, lowest, highest and last row that has a value. A column that spans a whole block can then fold in the block in one step. I am adding a `LineBlocks` class with `kRows` set to 32. I considered a per-zoom cache of decimated points, but any pan or zoom would invalidate it. Fixed blocks do not depend on the span at all. They also grow cheaply: `Extend` sums only the whole blocks that are not summed yet, starting at `blocks_.size() * kRows`. A trailing block that is not yet whole is left for a later call. This fits a followed line that gains rows as it is drawn.

Exactness is the point, so the block path has to reproduce the row path exactly. I will pull the folding into one `take` lambda that accepts a column plus first, low, high and last extremes. A single row becomes four identical extremes. Both `take` and the block summary use strict `<` and `>`, so among equal values the earliest row wins, whether it is compared inside a block or across blocks. That matches the row-by-row order. When a column opens, it starts from the block's first row and its low and high, which is what the rows would have produced. A block with no values is skipped, just as NaN rows are. `Extreme` moves into the class so both paths share it.

A block is used only when four conditions hold:
- `At(r)` finds one, which means r falls on a block boundary and that block is summed.
- The block is not marked `paused`. Its rows go one by one if any pause lies in [start, start + kRows), including one at its very first row.
- The block ends within `range.end`.
- `column_of` gives the same column for its first and last rows.

Since times ascend and `column_of` is probably non-decreasing in time, the rows in between share that column too. This holds at the span edges as well, where rows just outside map to out-of-range columns. Otherwise the loop falls back to a single row and advances by one, so it realigns to the next block boundary on its own. A range that starts mid-block simply takes rows until it reaches one.

The blocks must describe the same `value` function and the same `pauses` as the call they are passed to, and the caller owns that. The parameter defaults to null, so existing calls behave as before. The plotting code that holds the lines probably needs to keep one `LineBlocks` per line, extend it as rows arrive, and `Clear` it when the log is reloaded or a line's values change. That still needs a look. The header comment also gains a sentence on the blocks.

The test should compare `DecimatedLine` with and without blocks on a long random line. Small integer readings make ties likely, and rows that share timestamps exercise the column check. It should include scattered NaNs and a run of NaNs long enough to empty whole blocks, plus pauses that fall inside blocks. The blocks should be built in two `Extend` calls, with a partial block left between them. It should cover several spans: narrow and wide column counts, fractional edges, and a tiny width. Each must give a non-empty result that is identical to the row path.